Different parts of the program disagree on when two names mean one file. The output check treats a dangling link and the file it points to as one output, but the batch's file identity and the gatherer's do not follow dangling links. One definition of "same file" should apply everywhere, so duplicate outputs are caught however they are spelled.

Right now `sameOutput` is a pairwise test. It calls `namesSameExistingFile` for names that exist. Otherwise it compares `comparablePath`, which follows symlinks up to `kDeepestLink`, cleans the path and canonicalises the folder. `RealFileFacts::identity` builds its own key instead: device and inode when the file exists, otherwise a cleaned absolute name with a canonical folder, but it never follows a dangling link. The gatherer's `identityOf` falls back to the bare absolute name. So the three rules drift apart, and a run writing through a dangling link can slip past the batch check while the output check would catch it.

I'll move the link-following name logic into SameFile as a single `sameFileKey`. It gives a device/inode key for existing files and a "name:" key for where writing would create the file. `sameOutput` then only compares keys, and `RealFileFacts::identity` and `identityOf` delegate to it. `identityOf` still uses the name alone when `isFaithfulFileName` fails. One keying function beats keeping two comparison routines, and a key also works as a map entry. An empty path gives an empty key, so I need to check that callers never pass one where it matters. The tests should pin down two dangling links to the same target, one of them made with a relative target and created through "x/..", counting as one output.